The results code describes the DX9 effect file by including the DX9 headers itself and reading the effect file name directly. That ties result reporting to the graphics module, even for programs that never touch the card. Reporting should work without DX9. The graphics program should still record which effect file it read.

Today ProcessInputs in the results code calls ChosenAdapterFacts when graphicsRan is set. It then resolves KordaneDataFilePath(DX9_EFFECT_FILE) to an absolute path, falling back to the relative one if absolute fails. DX9_EFFECT_FILE comes from dx9_gpgpu.h, so that file and dx9_helpers.h are included there. The coupling exists only for one name. I'll have the caller pass the effect file name through FinishResults into ProcessInputs instead. Adapter facts stay behind graphicsRan alone. The effect path is filled only when graphicsRan is set and the name is non-null. The WinMain entry point then includes dx9/dx9_gpgpu.h and passes DX9_EFFECT_FILE. The CPU-only main passes nullptr.

The header comment for FinishResults needs updating to describe the new argument. It's worth checking whether ChosenAdapterFacts still needs a DX9 header in the results file, since I'm dropping dx9_helpers.h. A test should pin down two cases. With a name, the JSON context's effectFile matches what it was before. With graphicsRan false or a null name, effectFile is omitted and nothing crashes.